The syntax-handling headers (engine flags, escaping, tokenizing, syntax rewriting, group names) sit flat in the internal directory next to unrelated walkers and file helpers. Grouping them into their own syntax subdirectory makes the internal layout easier to navigate. Every include across the library, tests, fuzzers and benchmarks must keep building.

Right now this file pulls in EngineFlags.h, Escape.h and Tokenizer.h directly from RegexComponent/internal, mixed in with GrepWalk, MatchWalk, ScopedAssign and the files and prefilter subfolders. Those three, along with SyntaxRewrite.h and GroupNames.h, all deal with regex syntax, so they belong together under internal/syntax, the same way files and prefilter already have their own subdirectories. This is a pure move. No declarations or namespaces change; everything stays in RegexComponent::internal.

In this file I only need to point the three includes at internal/syntax/. I keep the include block alphabetized, so the syntax/ entries go after prefilter/. The same path update has to happen everywhere else the moved headers are used: the moved sources themselves, the tests, the fuzz harness and the benchmarks. The build's source lists probably need updating too, and that still needs a look. A full build of all targets is the real check, since any stale path will fail at compile time.